The replay driver carries its own private copies of two small routines: the steady millisecond clock and the bounded, NUL-terminated copy of a device string into the caller's buffer. The trace recorder probably needs the same behaviour. Both sides should use one shared implementation so that recorded and replayed traces agree on timing and string truncation.

Right now `steadyReplayClock()` builds its tick function inline. It is a lambda that casts `steady_clock::now()` to milliseconds as a `uint32_t`. `getDeviceString` copies `e->text` by clamping to `usb::kDeviceStringSize - 1`, doing a `memcpy`, and writing the terminator. The recorder side likely needs identical logic. Two copies can drift apart, for example in the truncation length or the tick width, and then a replay would stop matching its recording. So I'll have the replay driver call a `steadyTicks()` that the recorder header exposes, and a `usb::copyDeviceString` helper. The sleep lambda stays local, because only replay sleeps.

The shared string helper must keep the current semantics exactly: copy at most `kDeviceStringSize - 1` bytes, always NUL-terminate, and be called only when `buffer` is non-null and the status is success. The recorder header and the usb header probably need to declare these helpers, and that still needs checking. Tests should pin down that a string longer than the limit is truncated and terminated, that an empty string yields "\0", and that `steadyTicks()` is monotonic.